The device-backup stress test in the backup interop suite runs the Python peer checker itself, with its own process handling. That code drifts from the other interop tests. Its stderr is forwarded straight to the console, so when the peer fails its diagnostics are not tied to the test's own output. The process also inherits whatever environment the developer's shell has, so a stray Python setting can change the result. I want this test to launch the peer the same way the shared interop tests do: clean environment, captured stdout and stderr, and the same script location. The stderr should be reported next to the peer's answer.

Today, backupWhileAnotherDeviceComesAndGoes builds a QProcess by hand. It sets ForwardedErrorChannel, passes VEXLAR_PYTHON the oracle source via -c, hard-codes the path to devicebackup.py under VEXLAR_SOURCE_DIR, and calls QVERIFY on waitForFinished(600000). After that it splits the trimmed stdout on spaces. This has two gaps. Stderr goes to the console and never reaches the qInfo line, so a failing peer's traceback gets separated from the results. The child also inherits the ambient environment. The interop peer header already provides runProgram, peerScript and cleanEnvironment, and using those closes both gaps.

So I include tests/backupinterop/peer.h and replace the QProcess block with one runProgram call. It takes the same interpreter and the same -c oracle argument, peerScript() in place of the hard-coded path, the backup directory and the device's files directory, cleanEnvironment(), and the same 600000 ms limit. It returns a PeerResult, and I read its out and err. I could keep the QProcess and only switch to merged channels, but then stderr would corrupt the space-separated stdout that the assertions parse. Copying the environment scrubbing locally would just be a second copy of the helper. I need to check that peerScript() really resolves to devicebackup.py, and whether runProgram fails the test on a timeout. The old code had an explicit QVERIFY for that. If the helper does not fail the test, the out.value() comparisons will still fail on empty output, but with a less clear message.

Along the way, the preset variable only feeds one create call and one log line, so I inline "large" in both places. The <memory> include is unused, so it goes. The log now prints peer.err after the peer's answer. That relies on err being a NUL-terminated QByteArray, which constData() provides.

The assertions stay as they are: field 1 is "0", field 2 is "finished", and field 0 is above 40000. So the test still checks that the backup made while the other device plugs and unplugs is complete and error-free according to the peer. A run should show stderr appearing in the qInfo line, not on the console.